When the tool path tool reaches the step where the side of the radius correction is chosen, the three candidates are invisible on screen. They sit a few pixels apart around the entry point, and nothing says which one is left and which is right. The user has to feel for them with the snap marker and guess. The candidates should be marked while that step is active, with a small ring at each and the letters for left and right beyond the side ones. The letters should come from the message catalog. The marks should disappear cleanly once the side is chosen, the contour is dropped, or the view changes.

Today, entering state 6 calls pathSetCandidates. That function computes the base point and the two side points with SideBase and SideCandidates, offset by 5 pixels converted to world units through the zoom, and hands them to the snapper as candidates. The points live only in a local array, so once the snapper has them nothing else knows where they are. The only visual feedback is the snap highlight when the mouse gets close. On a busy drawing, three spots 5 pixels apart with no labels make the left/right choice a guess.

I'll keep the candidate points as members, sideX_ and sideY_, so a drawing routine can reach them. showSides converts the three points to screen pixels and places two letter anchors on the lines from the base point through the left and right candidates, SideLetters pixels out. That puts the letters beyond the rings and in the direction each side really lies, whatever the orientation of the element. drawSides draws small rings in NotXor and then the two words taken from message MsgSideMarks, split at the first blank. The message goes through Latin-1 for dc.text, and if the second word is missing only one letter is drawn. Because the drawing is NotXor, drawing it a second time erases it. eraseSides does exactly that, guarded by sidesDrawn_. This follows the existing way/kept previews, so I don't need a new overlay mechanism.

Erasing has to happen everywhere the state can leave 6. pathToState erases the marks for any target other than 6 and shows them after setting candidates for 6. pathDrop and the Erase event clear them along with the way and kept previews. forgetPreviews only resets the flag, because after a repaint the XOR image is already gone, and drawing it again would put it back instead of removing it.

The change of view is the subtle case. After a zoom, forgetPreviews leaves sidesDrawn_ false, but the candidates still sit at the old world offset, which is no longer 5 pixels. So in pathMove, state 6, if the marks are not drawn I recompute the candidates and show them again before snapping. That brings back both the marks and the correct pixel spacing on the next mouse move. One edge case: showSides returns early with picked_ < 0. drawSides returns if the dc is not valid, so nothing is drawn then. showSides still sets sidesDrawn_, though, so the flag can claim marks that never appeared.

The header needs the new members, the three methods, and the message id 269. The catalog needs that entry with "L R" or the localized letters, which I still need to check in the message files. drawSides sets the rop back to Copy at the end so later drawing is not affected.

The test should bring the tool to state 6 on a horizontal line entered at its start. At that point the left candidate is 5 pixels above on screen and the right one 5 pixels below. The test should check that pixels change at the base, at both rings, and at both letter positions 20 pixels out, but not further away. After erasing overlays the image must equal the clean capture, which proves the NotXor symmetry. A mouse move must restore the marks. Clicking the right candidate must append a contour with RADCORR, return to state 1, and leave no letters behind.